The file entry's path, directory and name are no longer public fields that callers assign and read directly; they now go through the entry's own interface. The tests and benchmarks still touch the raw fields, so they no longer build. They need to follow the new interface and keep checking exactly what they checked before.

In the filter regex test, ConditionsOnEveryTextKind assigns entry.Path, entry.Directory and entry.Name directly. The Path value is built by concatenation so that "Cafe" carries a decomposed accent, the way macOS writes it. Further down, the relative helper in Filter reads e.Path and strips the temp directory prefix. Once FileEntry hides these members behind SetPath/SetDirectory/SetName and Path()/Directory()/Name(), both places fail to compile. The same fix applies across the prepare tests, the new-name column tests and the benchmarks.

I will make a mechanical swap: setters where the test writes, accessor calls where it reads. I won't change any values, so the decomposed "e\u0301" string and its comment stay exactly as they are. The test should still pin the same things. Each condition kind must match against the decomposed name, and Filter must still load 6 entries and return the same relative encoded names. What the setters do with the text probably still needs a look. If they ever normalize it, this test's intent would silently change.